Under joint stereo, anti-phase material loses its highs: the upper subbands are coded as one sum, which cancels. We want an opt-in way to pick a better bit distribution that keeps those highs, while default streams stay byte for byte as before.

Right now the C API has ten result codes, OK and nine errors down to ZUVO_MPA_ERROR_BAD_ANCILLARY at -9. The test EveryResultIsReachableAndNamed collects them into a set and expects ten. It then uses -10 as the code with no name and expects zuvo_mpa_strerror to return "unknown error" for it. By default, joint stereo codes the upper subbands as a sum, and that sum cancels on anti-phase input. I don't want to change that default, because existing users depend on the streams staying byte for byte the same. So I'm adding a config setting that chooses between reference and best tuning, and it rejects any other value with a new code, ZUVO_MPA_ERROR_BAD_TUNING, at -10.

That new code takes over -10, so this test has to change with it. The set should hold eleven codes, -11 becomes the unknown code, the names set should reach twelve, and strerror(-11) must still give "unknown error". The version string check stays at "1.1.0". Other tests need to pin down that tuning 2 gives BAD_TUNING and that a null config gives INVALID_ARGUMENT. A listening-style test should show that best tuning keeps the highs of anti-phase noise under joint stereo, and that the reference tuning doesn't.